Subclasses of the list box cannot read an item's attached data object or its alternate flag. They also have no way to put a run of records into a computed order. Today only the sort routine can do that, internally. Derived list boxes, such as the checked list box, need to reorder items and inspect them without duplicating the sort's bookkeeping.

Right now SortRange builds its sorted entries and then reorders the records in place. It tracks in two arrays, at and holds, where each former record currently sits, and it exchanges records with SwapItems until every slot holds the record it should. That loop is buried in SortRange and keyed on entries[k].former - first, so nothing else can reuse it. I'll pull it out into a protected MoveItemsToOrder(first, order), where order[k] is the former offset from first of the record that goes to k. SortRange then just fills order and calls it. The caret fix-up and RefreshRowsFrom stay in SortRange.

I'll also add public GetItemData and GetItemAlternate getters. Like GetItemSelectionWeight, they return empty or false past the last item. Tests should check that sorting gives the same result as before, that an arbitrary permutation, including identity and a cycle, lands correctly, and that the getters return empty or false for out-of-range indices.